The workbook writer can only put text and numbers into cells, so dates and times end up as plain strings or bare serial numbers. Exports need real date-time cells that Excel shows in a chosen date format and can sort and calculate with.

At present the header offers writeText and writeNumber for cells, and close for the file. Nothing takes a QDateTime. I want a writeDateTime(row, column, moment, numberFormat), with the number format defaulting to "yyyy-mm-dd hh:mm:ss" so the common case needs no argument. A raw serial number would depend on which date system is in use and would show no format. So I split the QDateTime into date and time parts and fill libxlsxwriter's lxw_datetime, with the milliseconds folded into the seconds. Then worksheet_write_datetime does the conversion.

Each format passed in needs its own lxw_format. Adding a fresh one for every cell would pile up formats in the workbook, so I cache them in a QHash keyed by the format string inside Impl. Like the other writers, the method fails when no sheet exists. An invalid QDateTime writes nothing and returns true, so the cell stays empty. A test should read back the value and its number format, check that two cells sharing a format reuse it, and confirm that an invalid moment leaves the cell empty.